The narcissus table takes the wrong surfaces as its rows. It lists a fixed count of surfaces counted back from the end of the system. Dummy planes and mirrors get rows showing "0", and some refracting faces that can send the detector's light back are left out. Every refracting surface except the detector should have a row, on either side of the scanner. Faces between the detector and the scanner do not change with scan angle, and the table should make that visible. A total that leaves out failed cells should say that it is only a lower bound, not look like a full sum.

At present `ComputeNarcissus` sizes the table by the scanner index `s`. It makes `s` rows, and row `r` reads surface `n - 1 - r`, so the rows are whatever `s` surfaces sit at the end of the system. Inside the loop, a dummy or mirror becomes a `kNone` cell that prints "0". That range has no real tie to the scanner's position. Faces on the detector side can fall outside it, and the table fills up with rows that can never reflect anything back. The existing `ScanPositionsDummiesAndMirrors` test fixes this in place: a dummy row reading "0" and labels 1, 2, 3.

I want the row list built once, before the scan loop, from the system itself. I walk `j` from `n - 1` down to 1 and skip surface 0, the detector. I drop every dummy or mirror there rather than show it as "0". For each kept surface I record the surface index, its label (`n - j` when the system is turned, `j + 1` otherwise), and whether it lies below the scanner (`j < s`). Keeping `surfaces` and `unscanned` on the result lets the dialog and the tests check exactly which faces were chosen. I considered keeping the old fixed count and just filtering it, but that still ties the rows to `s` and keeps missing faces on the far side.

Faces between the detector and the scanner send the detector's light back without ever reaching the scanner, so turning the scanner does not change them. I unfold and trace them only at the first position. Later columns copy that first cell and mark it `repeated` when it holds a value, so the text gets a leading "=". The copy only happens when the first cell is not `kEmpty`. If position 0 could not be built at all, the later positions compute the cell themselves instead of copying nothing. The per-cell work (unfold, trace both rays, footprint limit, scale by the factor over k²) moves into a small helper so the copied path and the computed path stay apart.

Failures need honest handling. A cell whose rays fail stays `kFailed`, and the total leaves it out. But a bare number in the "All" row would then look complete. So the total is marked `partial` and prints with ">=". `NarcissusCellText` prefers ">=" to "=", and the "=" prefix only applies to values.

The dialog and launcher tests have to follow. In the dialog fixture the scanner parameter should point at the plane mirror, index 5, rather than at the last surface. The table then shows the four lens faces 3 to 6 and "All", and every lens cell is a value. The row count drops from 6 to 5, and the "All" cell moves to row 4. The launcher test reading the total needs the same index change.

The reworked analysis test should use a system with a window on each side of the scanner and a trailing dummy. It should check that the surfaces are 5, 4, 2, 1 and the labels 2, 3, 5, 6 under turning, with the two detector-side faces unscanned. Surface 5 should be unfolded at all five positions and surface 1 only once. Each cell should match a hand computation on the unfolded planes. "=" should appear exactly on the unscanned rows beyond the first column. The total should be the plain sum and not partial. Marking one window face as a mirror should remove its row. The failure test should also assert a partial total whose text starts with ">=".